When a member posts a new thread, the row that appears right away says "by <name>, just now". Threads the site sends back use a different wording for fresh posts. The instant row should read "by <name>, a few seconds" so it matches the later refresh and does not change wording.

In NewThreadViewController::addNewThreadSuccessfullyWithPostObj, the thread that stands in for the server's copy is built locally. It has a view count of one, zero posts, the member's image, and a tPhrase of "by %1, just now" filled with the member's full name, or an empty string when there is no member. That wording is hard-coded here. It probably differs from the phrase the site produces for something posted moments ago. So the row's text would change once the list is fetched again.

The simplest fix is to change the literal to "by %1, a few seconds" and keep the same member fallback. I could compute the phrase from a timestamp instead, but this row is always brand new, so a fixed phrase is enough. The test that checks made.tPhrase against the member's full name has to expect the new wording. I should also check whether anything else still expects "just now".